An NTFS file-name attribute for any record except the root is listed even when the name is empty, ".", "..", or contains "/" or a null character. Such names cannot belong to a real file and would break path building and lookups. The record should be treated as damaged rather than listed.

Today TakeFileName reads the parent reference and sequence number, converts the UTF-16 units at offset 0x42 to UTF-8 with ntfs::NameToUtf8, and quietly skips names UTF-8 cannot hold. Otherwise it copies the units and pushes the name onto reading.table.names. Nothing checks the converted text, so an empty name, "." or "..", or one holding '/' or '\0' is accepted. Later path joining would then produce wrong or escaping paths. The root record is different: its own name is ".", so the check has to exclude ntfs::kRootRecord.

I check after the UTF-8 conversion because the name's text is only available then. When the check fails I return Damaged(reading, number) instead of true. A name that cannot be encoded is only unlistable, but one of these forms means the record is corrupt. The null has to go in as an explicit two-byte std::string_view so that find_first_of actually searches for it. A test should cover each rejected form on a non-root record, a root record named ".", and confirm that a name such as "..." is still accepted.